The upgrade test walks a copy of each older store file through to the current schema. It checks that reports and their counts survive, but it says nothing about the school roster and its aliases. The roster is now a real table. A file that already holds a roster has to keep its schools, ids and aliases across the upgrade, and older files have to come up with an empty roster that still works. After the upgrade, an import must keep the ids of schools that are still listed, never give out an id a second time, and drop the aliases of schools that are removed.

Today the StoreUpgrade test opens each older fixture, checks every report and its counts, then calls expectCountsWithANewReport. Nothing in it touches listRoster, listAliases or replaceRoster. The store's replaceRoster is no longer a stub. It stages the list in a temporary roster_import table and then runs set-based statements against it. These update the codes of kept schools, delete the aliases of unlisted schools and then the schools themselves, and insert the new schools in list order. A school counts as the same school while its name and district stay the same. The schema version is now 6, so the version-6 fixture should carry a roster and the earlier ones should not.

I'll add one helper, expectRosterKeptAndUsable, and call it at the end of the parameterised test with the version. For version 6 and later it asserts the fixture's contents exactly. That means 一中 with id 1, 东区 and code A001, then 二中 with id 2, and a single alias 第一中学 pointing at 1. For older versions it expects empty lists. Then it imports 二中 (with a new code, B002) and a new school 四中. 二中 must keep id 2 on a file that has a roster and get id 1 on an empty one. 四中 must come out as 4 and not 3, because the fixture once held a school 3 that a later import removed. That check is what makes sure an id is never handed out twice. On older files the expected ids are simply 1 and 2. Finally I add an alias to the new school and check that it is the only alias left, which shows the alias to the dropped 一中 went with it.

I'm checking the results through the ids written back into the vector, not by re-listing the roster. That exercises the id read-back that replaceRoster does through its final join. The version-6 fixture itself has to hold exactly this state, including the gap at id 3. That is worth confirming when I build it, and the expected values here depend on it.